When two copies of the game run at once, their saves of the best runs overwrite each other. One copy's run, or a name the player typed, can be lost. Each game's recording also replaces the last one, so the recording behind a best run is soon gone. Both copies should be able to keep runs and names in any order and lose nothing. A save should wait for the other copy, but not forever. Every game should get its own recording, named by the time it started. `last.demo` should still point at the latest game. Old recordings should be cleared away, except those of best runs and those another copy is still writing.

As I understand the profile code, a running copy holds its table of best runs in `Scores` and its record of the file in `ScoresFile`. When it keeps a run or a name, it writes that table out. If another copy wrote in the meantime, the second write drops the first copy's run. Recordings probably have a single fixed target, `last.demo`, which each game overwrites. The existing replay test checks that `StartRecording` refuses to write in a replay.

The fix for scores is to serialise changes across processes and merge rather than overwrite. I will take an exclusive `flock` on the data folder itself rather than on `scores.txt`. The file is most likely replaced by a rename, so a lock held on the old file's descriptor would guard nothing. Under the lock, the copy re-reads the file, applies its one change, writes, and adopts the result as its table. That way it shows what the file now holds. A copy that is stopped while holding the lock must not freeze the other copy. After a bounded wait the change goes ahead anyway, and one line goes to stderr saying another copy has held the folder, with the folder named. The test holds the lock from the test process. It checks that nothing is written for 300 ms, that the write then completes, and that a held lock yields exactly one line.

Naming is the subtle part. A rename cannot find "my run" by its position in a table the other copy has since changed. It also cannot match on name and points, because two copies can tie. Each copy records under its own recording name, so that name identifies the row. The cases pin this down: the same name and points, where each copy names its own; names given in either order; a run the other copy pushed out of the ten, where the rename answers -1 and changes nothing; a file deleted by hand, where only the later run remains; and a damaged file, which is kept aside while the run starts a fresh file. To drive two copies in one process, the test swaps each copy's table and file record into the globals around each step.

For recordings, each game gets a name from its local start time, for example `2024-05-01_21-04-13.demo`. If that name is taken, `_2`, `_3` and so on up to `_9999` are tried, and the second may tick over while this happens. `last.demo` becomes a hard link to the newest recording. It is made under a temporary name and renamed over, so it never goes missing and no temporary name is left behind. A `last.demo` from before this scheme is kept under a name taken from its modification time. The recording a copy is writing is held with a shared lock, which later copies can test for.

Pruning keeps the 20 latest recordings. Names sort by time, then by numeric suffix, so `_10` comes after `_2`. It also keeps any recording a best run refers to, at any level, and any recording another copy holds a lock on. It touches only names that match the game's pattern exactly. There is no `_1`, no leading zero, no suffix over four digits and no path parts, so `mine.demo` and lookalikes stay. When `scores.txt` cannot be parsed, or in a replay, nothing is known to be free, so nothing is removed.

Beyond these tests, the recording name has to reach the stored run, which `ARun` now takes. The folder lock, the merge inside `KeepScore`/`KeepScoreName`, and the pruning and naming code all still need writing, along with a call to prune at some sensible point such as start-up.